When a picture's file is written over after it was read but before its result is written (while it waits for its turn), the result holds the older picture's art yet is dated after the new file. A later run with -u then trusts it and skips the picture. Each result should come from the picture as it is when written, and a file that keeps changing should fail.

Today a picture is read in Prepare, possibly well ahead of its turn. WriteResult writes whatever was loaded, with no check that the source is still the file that was read. The result gets a later timestamp than the new contents, so -u's "older than its result" rule skips it. My plan is to record the regular file's facts (device, inode, size, modifiedNs) in Prepare. Just before writing, I compare them with the file's facts now. If they differ, I drop the picture and the writer's work ahead for the turn, then prepare it again at the same turn. Checking at write time, not only at read time, catches a rewrite that happens during the wait. Comparing the identity fields plus the time also catches a rename-over that changes the inode.

Non-regular files (pipes and the like) carry no facts and are never reread. A file that keeps changing must not loop forever. So I count rereads_ per turn, reset it in BeginTurn, and after three rereads report a load failure: "it kept changing while it was converted". The header needs the declaration and the counter. A test should rewrite a picture between its read and its write and expect the new art. It should also confirm that a stable file is written once.